Every caller of the firmware operations (the window's buttons, the command line, the tests and the benchmark) keeps its own list of operations and its own mapping to separate update/dump/upgrade methods. Adding or changing an operation means editing each of these lists by hand. The operations should be named once, in a single shared place, and every caller should start any of them in the same way.

This benchmark helper has its own local Operation enum. runOperation picks between operations.update() and operations.dump() with a ternary inside the timed lambda. The firmware layer is gaining a shared firmware::Operation and a single run entry point, and the window, the CLI, the soak test and the kernel tests are moving to it. So this call site has to follow. I could keep the local enum and map it onto firmware::Operation::Update or Dump before timing, then call operations.run(run) inside the lambda. That keeps the mapping step out of the timed region, and it leaves alone the local Operation that checkedMeasurement and the folder setup still take.

The check on result.outcome against Outcome::Succeeded stays the same, and so does the runtime_error that carries result.message. Replacing the benchmark's own enum outright would ripple into checkedMeasurement and its labels, and that is not needed here. The existing benchmark runs for update and dump should still pass, with the same measurements.